The C-interface test that checks bad arguments return a failure code carries more than it needs. Before the setup loop uses each new accessor, it separately asserts that the accessor is not null. The "env" rows also rely on two separate single-pointer constants, one holding "k" and one holding nullptr, passed by address as one-element arrays. I want the test shorter and easier to read, with exactly the same cases and the same expected failed or refused outcomes. It is part of trimming redundant checks across the test suite so that each test shows only what it is really about.

Today the test makes two accessors, running and ended. For each one it first asserts it is not null, then asserts that vanta_accessor_set_register_device_id returns VANTA_WS_SUCCESS. The null check probably adds nothing. The table in the same test already expects a call with a null handle, such as vanta_web_service_request_game_service(0, ...), to fail, so a null accessor would most likely make the next ASSERT_EQ fail anyway. It is worth checking that set_register_device_id really reports a failure on a null accessor rather than doing something else. If it does, I can drop the separate assertion.

For the env rows, kKey and kNoValue are two separate statics, and the rows pass &kKey or &kNoValue as one-element arrays for keys and values. A single static array holding "k" and then nullptr covers both. Used by itself, the array decays to a pointer to "k", and one element past its start points to the nullptr entry. This is simpler than keeping two named pointers, and a short comment on the array says what each element is for. With a count of 1, only element zero is read for the key and value rows. The "NULL value" row uses the second element, so the value it sees is still null. The "env count -1" and "no output" rows pass the array for both keys and values, just as they passed &kKey before.

Nothing outside this test needs to change. The test itself should still show every bad-argument row giving failed, and "game: good" giving refused. In particular, "no keys", "no values" and "NULL value" must each still be rejected for their own reason and not because of some other fault in the request.